Two of the input checks, the one for saved state blocks and the one for the settings file, each carry their own copy of the same small XML reader. That copy covers character classes, names, the declaration, closing tags, the single-root rule and the list of open elements. The copies have already drifted: one counts positions in int and the other in std::size_t. Every fix has to be made twice. I want one shared reader that both checks use, so they accept and refuse XML the same way. The state check must keep its current limits and verdicts.

The state block check has a private Scanner that reads the text once, front to back. It has its own isSpace, isNameStart, isNameChar, isDecimalDigit and isXmlChar, and a Span of two ints. It also has document(), which handles an optional "<?xml" declaration and insists on exactly one root with nothing after it. Its other members are startsWith, skipSpace, name, same, declaration and closingTag, plus an array of open element spans indexed by depth. Positions and lengths are int, and isAcceptable narrows the header's uint32 length to int before building the scanner. The settings file check has almost the same code. It differs in small ways: std::size_t positions, helpers that take the position explicitly, and a Verdict in place of a bool.

Most of this is the same logic written twice, so the fix is to move it into one base that both scanners derive from. Only the opening tag differs. Here it counts elements against StateBlockCheck::maxElements, bounds depth by maxDepth, allows at most maxAttributesPerElement attributes with no repeats, and checks quoted values, references and UTF-8. The settings check probably looks at attribute values once it knows the element name. Free functions would not work well, because document() has to call back into each check's own tag handling. So I make openingTag a virtual hook and override it here. document, closingTag, declaration and the character classes move into the base. The base also owns t, n, pos and depth, and takes the position as an argument in name, skipSpace and startsWith (by reference in the first two), as the settings version already does.

Each checker keeps its own storage for open elements. I hand the base a pointer to a Span array sized by StateBlockCheck::maxDepth, and openingTag records a tag through openElement instead of writing into the array itself. The depth + 1 > maxDepth test stays in openingTag, before anything is recorded, so the base never writes past the array. openElements is constructed after the base, so the base constructor must only store the pointer and never touch the elements. I need to confirm that when I write it.

Moving to std::size_t changes a few places. Lengths in utf8Character become size_t, and n - pos < length stays correct because pos never passes n. reference advances by strlen directly. isAcceptable passes the uint32 length straight through. The int counters elements and count stay as they are. isHexDigit and hexValue use the base's digit test, so that test must be a public static; I make the inheritance public here. The settings check can derive privately and wrap document() in its own verdict function, which probably returns a stored refusal reason when its openingTag fails. The settings file needs its matching edits in the same step.

One thing to watch is the declaration. The removed comment here mentions "<?xml" and printable ASCII, while the settings one also says white space follows. Both bodies do require a space after "<?xml", so a shared version changes nothing, but I will compare the two bodies line for line before I delete either. The same goes for the root rule: text outside elements, a second root, or stray bytes after the root must still be refused.

Tests should run the same inputs through the state check as before. A well-formed block with and without a declaration should pass. Each of these should fail: a mismatched or unopened closing tag, trailing content after the root, text between elements, a duplicate attribute, nesting one level past maxDepth, one element over maxElements, a bad numeric reference or one outside the XML character ranges, and overlong or truncated UTF-8. A length at maxTextBytes should pass and one byte more should fail. The settings check's tests should pass unchanged.